The string library's case folding now follows the default text encoding: in UTF-8 mode, LowerStr, UpperStr and case-insensitive FindStr, CountStr and ReplaceStr fold U+00C0 to U+00FF as whole characters. The script test runner, however, gives scripts no dependable way to switch into UTF-8 mode, so that behaviour cannot be tested from scripts. Test scripts should be able to call SetDefaultEncoding(#ENCODING_UTF8) or #ENCODING_ISO8859_1, and each script run should start in ISO-8859-1 mode so one test's setting never carries into the next.

The runner builds a fresh VM for each script in RunScript, calls ResetRuntimeGlobals, and registers test commands. It also registers a small fallback set, kFallbackCommands, with NextItem, Pairs, SetMetaTable, GetMetaTable and RawGet. RegisterTestCommands only sets a global for some names, probably the ones the linked libraries have not already provided. The string commands now pass the process-wide DefaultEncoding into the stringlib functions. So a script can only exercise the UTF-8 folding if it can change that variable, and the text library that owns SetDefaultEncoding may not be linked into the runner.

I'll add FallbackSetDefaultEncoding to the fallback table. It reads one int32 argument and accepts only kEncodingLatin1 or kEncodingUtf8; anything else returns kErrWrongUsage. The constants need the same care. I'll register ENCODING_ISO8859_1 and ENCODING_UTF8 only when FindConstant("ENCODING_UTF8") finds nothing, so they never clash with the text library's own definitions. I could instead have each test reset the encoding itself, but DefaultEncoding is a global that outlives the VM, and I can't assume ResetRuntimeGlobals covers it. So RunScript sets DefaultEncoding to kEncodingLatin1 right after that reset. Every run then starts in the documented default, whatever the previous script did.

Tests should pin down these cases. LowerStr and UpperStr in UTF-8 mode change C3-encoded letters and leave other multibyte sequences alone. U+00DF and U+00FF stay unchanged under UpperStr. A case-insensitive FindStr reports byte positions that match the original string. SetDefaultEncoding with an unknown value is rejected. A following script starts back in ISO-8859-1 mode, where the same bytes fold one byte at a time.